When a program destroys a window while a Direct3D device still renders into it, the Win32 layer frees the SDL window at once. The device's GL context may still be current on that window, possibly on another thread, and may still present into it. On X this is an error, because the native window disappears under the context. I want DestroyWindow to behave as usual for the program: the handle is gone and the window disappears from the screen. The SDL window itself should live until the renderer lets go of it, and then be freed on the video thread.

Right now DestroyWindow forgets the handle through RawForgetWindow, then calls SDL_DestroyWindow on record->sdl and clears the pointer. It never checks whether anything else still uses that SDL window. The d3d9 device resolves a handle to an SDL window, creates a GL context on it, and keeps it in m_window. If the game destroys the window first, the context is left current on a freed native window, and the next swap or MakeCurrent fails on X. The device destructor also calls SDL_GL_MakeCurrent(m_window, nullptr) on a pointer that may already be dead.

I'll add reference counting owned by this layer. HoldSDLWindow and ReleaseSDLWindow keep a map in State from SDL_Window* to a count plus a destroyed flag. DestroyWindow looks the window up under the mutex. If it is held, DestroyWindow marks it destroyed and only hides it, so to the program the window is gone. If not, it is destroyed right away as before. Having the device own the window, or delaying every destroy, would be heavier. A counted hold keeps the common case unchanged and lets several holders work, such as a device plus a Present to another window.

SDL windows should be created and destroyed on the video thread, but a release can happen anywhere, for example when a device is torn down elsewhere. So if the last release of a destroyed window happens on the video thread, ReleaseSDLWindow frees it right away. Otherwise it pushes the window onto releasedWindows and wakes the video thread's queue with WakeLocked. Pump on the video thread calls FreeReleasedWindows before the SDL pump, and DestroyWindow calls it too. FreeReleasedWindows swaps the list out under the lock and only acts when video is up and the caller is the video thread. It calls SDL_DestroyWindow outside the lock so the mutex is not held across SDL_DestroyWindow.

There are edge cases. A hold on the SDL window of an already destroyed window must fail: if the pointer matches no live record but its map entry is marked destroyed, HoldSDLWindow answers false. A pointer this layer never created answers true and needs no hold; releasing it finds no entry and does nothing. The one gap is a destroyed window that was never held, which has no entry and so also answers true. The header comment has to spell all of this out. Clearing record->sdl now happens under the mutex, because HoldSDLWindow scans S().windows under it. A release with no entry is a no-op, so unbalanced releases can't drive the count negative.

On the device side, CreateDeviceCommon must take a hold before creating the context and release it on every failure return. Reset holds the new window, makes the context current on it if it changed, and releases the old one. Present holds an override target for the length of the swap. The destructor releases only on the device thread. Off that thread the context may still be current, so the window has to stay alive along with the context. Other users of GetSDLWindow probably deserve a look too.

A test should destroy a window while a device holds it. It should check that the handle is invalid, the SDL window is hidden but not freed, and that releasing the hold frees it. When the release happens off the video thread, the free should come on the next video-thread pump. The test should also check that a hold on a destroyed window returns false, and that an unheld window is still freed at once.